The renderer now draws each sprite only where nearer sprites don't hide it when it redraws a frame whole, but the frame benchmarks have no way to measure what that saves. They can't switch the behaviour off, and they don't report how many sprites were cut down. I want the benchmarks to be able to run full-size frames drawn whole both with and without leaving hidden parts out, and to report the trimmed count next to the other scene counters. That way the saving is visible, and a regression in it would show up.

The benchmark's timeFrames already has an option for whether the scene picture is kept between frames. state.range(2) sets setKeepingScenePicture before drawing, and the option is restored to true at the end so later benchmarks see the program's default. reportScene publishes drawCalls, kept and drawn from FrameStats. Nothing in the file touches the new hidden-part culling. Because the renderer culls by default, every existing benchmark measures the culled path, and none can show the cost of drawing every plane whole.

The renderer now offers setLeavingOutHidden, and FrameStats has sceneTrimmed. I'll follow the keep-picture pattern exactly. A fourth argument, state.range(3), switches leaving out on or off. It is applied next to setKeepingScenePicture before the untimed first frame and is reset to true alongside it afterwards. Otherwise a run with it off would leak into the next benchmark. The renderer's setter invalidates the kept picture, so toggling it won't leave a stale picture behind. reportScene gains a "trimmed" counter so a run shows how many sprites were cut.

Every benchmark that goes through framesOfEverySize now needs four arguments. Those pass 1 for leaveOutHidden, matching what the program does. The arg names gain "leaveOutHidden" so the output stays readable. Sweeping that axis across all sizes and kept/unkept combinations would double an already long run. Leaving out only applies to frames drawn whole, so with a kept picture the flag matters mostly when the whole picture is redrawn. I'll add the on/off pair only to drawOnly's full-size frames drawn whole (width 1170, kept 0), at 1000 and 10000 sprites, where drawing whole is the subject. strokeAdded, sampleAdded and cameraMoved keep leaving out on through framesOfEverySize.

The comment above timeFrames describes each argument, so it needs a sentence for the fourth. The one above the drawOnly registration should say why those extra full-size cases exist. Any other callers of timeFrames must pass a fourth argument too, because state.range(3) on a benchmark registered with three args would fail. I need to check that every user of timeFrames is registered through framesOfEverySize or with explicit four-element Args, steadyFrame included.

Correctness belongs in a rendering test rather than the benchmark. That test should show that with leaving out on, the picture matches the one from drawing every plane whole, within a small per-channel tolerance for re-triangulation rounding. It should also check that sceneTrimmed is substantial when sprites overlap and zero when leaving out is off. It should cover a see-through plane among the sprites, a far sprite at a lower detail level, a different scale, and a moved camera. The benchmark only has to report the counter and time both paths.